Stopping the recording engine currently blocks the caller until the record thread has worked through or spilled everything still queued. On the desktop window this freezes the UI during a switch to Edit mode or at program exit. A lost OPC link does the same inside the event loop. The engine needs a way to stop that keeps the loop turning and reports back when the thread has really ended. A Run or a reconnection asked for in the meantime must wait for that moment. The plain blocking Stop must keep working and must also finish such a pending stop.

Today Engine::Stop resets the reconnection state and calls StopLink. StopLink ends the record thread, which runs or spills what is still queued, and it disconnects the session and stops the groups, all synchronously. LinkLost calls StopLink too, so a dropped link blocks the loop for as long as the thread needs to drain. The window calls engine_->Stop() directly in FileExit. That is the freeze the user sees.

I want an asynchronous variant, RequestStop(done). It ends the intake at once: poll_, the session and groups, and the OPC link text. Then it tells the record thread to stop and joins the thread on a helper thread. That helper posts completion back to the loop, and on the loop I join the helper, free the thread and run the queued `done` callbacks. Running the join directly on the loop would bring back the block. Detaching the thread would leave nothing that frees the record thread on the loop's side. I keep the intake-first order so that nothing gets queued after the request, and the thread's last pass then takes everything.

There are several edge cases. If there is no record thread, the callbacks run before RequestStop returns, so the window must handle a synchronous `done`. A second request only adds its callback. Run while stopping sets a run-after flag, and the completion starts it, but only if still wanted and not running. Attempt while stopping just reschedules. Stop called during a pending stop must complete it first, joining the helper, and clear the run-after flag. The posted completion carries a generation counter and a weak alive_ token, so a stale or post-destruction post does nothing. The thread's last pass may repaint the DB link text, so completion resets it to disconnected. A callback that throws a std::exception is logged, not propagated.

The header needs <thread> and <vector>, plus stopping_, runAfterStop_, stopGeneration_, stopWaiter_ and stopDone_, and a public Stopping(). The window needs a "Stopping" mode state, disabled mode actions and deferred exit. Tests should pin down several things: the callback runs once the thread ends, and synchronously when there is none. Run during a stop starts only after the callbacks. Stop waits for a pending stop. A completion posted after the engine is destroyed does nothing.